The AVX2 and AVX-512 EVT3 decode paths each write their own copy of the logic that updates decoder state at the end of a vectorised block. That logic covers y, time high/low, base clamping and polarity. The two copies can drift apart. Both paths should share one definition so the state after a block stays identical.

Right now evt3Advance8 and the AVX-512 evt3Advance each read the last lane (lane 7 or lane 15). With vector lanes present, they set s.base to basev plus inc, clamped so it never goes past RawDecoderState::kNoBase, and set s.polarity from polv. Then they always set s.y and s.timeLow, and set s.timeHigh only when highChanged holds. The bodies are the same apart from the lane extractor. I'll move the scalar part into two plain inline helpers in the shared scalar header next to evt3Word. One handles the vector base and polarity, the other y and time. Each SIMD file then just extracts its last lanes and calls them. Splitting into two helpers keeps the `if (v)` choice at the call site. That way the vector lane reads are skipped when v is null, as they are today.

Edge cases to keep. The comparison stays strictly less than kNoBase, so base plus span landing exactly on kNoBase still stores kNoBase. timeHigh has to stay untouched when highChanged is false. I'll pass 0 for high in that case, and the helper must ignore it. A test should check that the AVX2, AVX-512 and scalar decoders give the same events and the same final state across block edges. It should include blocks where the time-high word changes, and a base that saturates at kNoBase.